The history page on the home screen duplicates logic that its sibling pages also carry. It builds its own bottom bar and buttons with hard-coded colours and titles. It keeps its own list of ticked channels and its own tick checks. It also holds a raw pointer back to the home view controller so that it can start playback. That back-pointer ties the page to the controller's lifetime and to its header. The duplication lets the pages drift apart. The history page should behave as it does now, still capped at four ticks with its own alert text, but should share the common bar and selection behaviour. It should ask for playback without knowing who the home screen is.

Today the HistoryView header forward-declares HomeViewController and stores a raw m_home pointer, which setHomeViewController fills in. The view owns a shared_ptr to a vector of DevCart as its tick list and has a private isTicked helper. It also hard-codes kButtonsHeight as 58. In the source file, build() lays out its own bar, button images and positions, and initHistoryView sets titles and disabled colours every time it runs. The favorites page gets the same treatment through its own setHomeViewController, so the two are probably copies of each other.

I want the page to depend on shared pieces instead. The bar height comes from homepage::kButtonsHeight, and the bar and buttons come from homepage helpers. The ticks live in a ChannelSelection member constructed with kMaxTicks and a closure. That closure formats "history_alertMaxChannels" with kMaxTicks, because this page keeps fewer channels than the others and needs its own message and number. Dropping ticks for vanished devices becomes m_selection.removeIf, and isTicked goes away. channelsArray() now returns the selection's carts, so callers that read it still work, though they should be checked against the new return type.

For playback I replace the pointer with an on_play std::function that takes the carts. I could keep a pointer and just include the controller header, but a callback removes the dependency entirely. The installer then builds one lambda that captures a weak_ptr to the home controller and calls realPlayer_deviceCartArray when the controller is still alive, and it assigns that lambda to both pages. This also avoids calling through a dangling pointer if the controller dies first. on_play is documented as required, so btnPlayAction should be reviewed for what it does when it is unset. The old comment that names HomeViewController::on_page_chosen also needs a softer wording.

Edge cases to cover: a fifth tick must be refused and show the history-specific alert with the number four. Ticks whose device row has gone must still be pruned when the page reloads. The lazily created list no longer needs its null check, since the selection always exists. Tests should check the cap and the alert key, the pruning, that Play hands exactly the ticked carts to on_play, and that the installed callback does nothing once the home controller is gone. They should also check that the button layout and height still match the bar.